The simulated 802.1X world loader should refuse a network whose login settings are malformed. Today a test world with a missing user, a negative answer delay, an unknown member or a non-object value can slip through unnoticed. That leaves tests running against a setup other than the one their author meant.

SimulatedDot1x::loadWorld reads each network's "dot1x" member into the login the simulated supplicant checks. It returns a bool, but I need to confirm how strictly it validates that member. If it fills in defaults or skips what it doesn't recognise, a misspelt key or a bad value passes quietly, and the failure shows up later as a confusing authentication result. The right place to catch this is load time: the world's settings are then rejected with false, like other malformed input, rather than tolerated and discovered when a login is attempted.

The settings I want accepted are just "user" and "password". "answerMs" is optional, since other worlds already use it with a positive value. I want rejected: a missing user, a negative answerMs, an unrecognised member such as "secret", and a plain string in place of an object. I'll add a test in a new Dot1xWorld suite. It wraps each variant in the same otherwise-valid network JSON, checks that the good form loads, and checks each bad one under SCOPED_TRACE so a failure names its case. If the loader is missing any of these checks, I'll tighten it to match.